The stale-data warning never considers how long records have been waiting to reach the cloud. The monitor keeps a slot for the oldest pending record, but nothing ever fills it, so the warning rests only on whether runs succeed or fail. When the receiver keeps refusing data, an operator gets no notice that a sale has been stuck for hours. Both the headless monitor and the window should check, after each run, the oldest pending record among the families that are switched on, and warn once when it is older than the configured ALERTA_PENDENTE.

Today TMonitorHeadless::executa runs executaSincronizacao on the thread pool and hands back a bare bool through a QFutureWatcher<bool>. concluiExecucao passes that bool straight to avaliaAlerta. fMaisAntigoPendente is declared but never assigned, so it stays invalid and the warning cannot mention old records. The run also creates no adapter that the monitor keeps, because nothing is held between runs so that an embedded database file stays free.

I want the pending question asked on the run's own connection and on its worker thread. A second connection would mean a second attachment to an embedded file. So I pass an adapter pointer into executaSincronizacao, and inside the lambda I call TStatusPendencias::maisAntigoAposExecucao on it and then reset it. The future now returns a small struct that carries ok and the oldest timestamp. The watcher type changes to match, and concluiExecucao stores the timestamp before it calls avaliaAlerta. If the run left no connected adapter, or the query throws, the helper returns an invalid date and the alert falls back to run outcomes alone. Disabled families do not count. The window needs the same thing, but it must only ask an adapter that this run created, not one kept from an earlier run that failed.

The tests should seed an old unsent sale, make the receiver return 500 and set ALERTA_PENDENTE to 60. A headless run should then print the "Registro pendente desde" warning exactly once. With that family switched off, a run should print no ATENÇÃO line. The window should warn after a run and clear the warning once nothing old is left.